The XML reading helpers carry their own hand-written UTF-8 encoder for the characters that numeric entities resolve to. JUCE already provides a UTF-8 writer, and keeping a second encoder means two places that have to agree on every byte. I want entity characters encoded the way the rest of the JUCE text path encodes them, with no change to which entities are accepted or what they decode to. While in that area, the size of the input text should be worked out once rather than twice when it is checked and then parsed.

Today appendUtf8 takes a juce::uint32 and branches on 0x80, 0x800 and 0x10000, emitting one to four bytes with shifts and masks. readEntity calls it only when isScalarValue accepts the code, so NULs, surrogates and anything beyond U+10FFFF never reach it. The encoder is correct for that range, but it duplicates what juce::CharPointer_UTF8::write already does, and having two encoders invites the two to drift apart.

I'll replace the body with a four-byte stack buffer, wrap it in a CharPointer_UTF8, write the character, and append however many bytes the writer advanced. Four bytes is the most a scalar value needs in UTF-8, and the isScalarValue guard keeps the input in range. The parameter becomes juce::juce_wchar, and the cast at the readEntity call site changes to match. I prefer this to keeping the manual version, because the output comes from the same code JUCE uses when it turns its own strings into UTF-8. I'm not pulling in std::wstring_convert or similar either; they are deprecated and not worth the dependency. The JUCE writer promises noexcept but appending to the std::string doesn't, so I'm dropping noexcept from readEntity rather than leave a claim I can't back.

separately, readPlain calls text.getNumBytesAsUTF8() twice: once for isWellFormedUtf8 and once for PlainXmlReader::read. That walks the string twice and leaves room for the two calls to be edited apart later. I'll store the result in a local and pass the same value to both.

Tests should pin the encoding at each length boundary: a one-byte character such as &#65;, the two-byte edge at &#x7f; and &#x80;, the three-byte edge at &#x7ff; and &#x800;, &#xffff;, and &#x10000; and &#x10ffff; for four bytes. Each test should compare exact bytes. Entities that are not scalar values (&#0;, &#xd800;, &#x110000;) must still be consumed but add nothing to the output, and named entities should decode as they do now.